The meter link's connection state lives in three separate booleans: IsConnected, UsbLink and SerialLink. Every place that connects, drops or closes the link has to set all three by hand and keep them in step. Some places set only one or two, such as the download command, the simulator rig, the fuzzer and the benchmarks. That leaves room for impossible states like "serial but not connected" or "both USB and serial". The state should allow exactly one of three cases: not connected, connected over USB, or connected over serial. The UI, the poll loop and the tools should stay unchanged in what they do.

Today MeterLink carries three public flags. The main window clears all three in FormClose, in connectSelectedPort and in searchPorts. It then sets IsConnected and SerialLink together when a meter answers. PollLoop sets all three on USB identification and clears all three in ConnectionLost and DropLink. ConnectionFound also forces IsConnected true on its own. Callers elsewhere set only SerialLink or only UsbLink, and either fix up IsConnected on a later line or leave it unset. Nothing stops the three from disagreeing, and every reader has to trust that every writer was careful.

The cause is that the data is shaped wrong. Which link a meter answered on, if any, is a single choice among three values, not three independent bits. I want to replace the flags with one enum field, LinkKind with None, Usb and Serial, stored in Kind. Next to it go small const helpers, isConnected, isUsb and isSerial, so readers stay as short as before. I could have kept the bools and added a setter that updates all three. But the fields would stay public and could still be written one at a time, so the bad states would remain possible. With a single field those states cannot be expressed at all. I am keeping Kind public and assigning it directly, because the code already works that way with these flags.

In this file, every clear becomes Kind = None and every serial connect becomes Kind = Serial. Readers switch to isConnected() and isSerial(): FormShow, startRecording, endRecording's SetRunStopEnabled, and runBlinkTick's BlinkSymbols. In searchPorts I assign Serial only when found, since the kind was already cleared before tryEveryPort. If m_closed returns early, Kind stays None, just as the flags stayed false before. ConnectionFound must no longer write IsConnected, so callers now need to set Kind before calling it. connectSelectedPort, searchPorts and the poll tick already do. The test that sets serial and then calls ConnectionFound also sets Kind first. The panel constructor, the download and live tools, the simulator rig, the fuzzer and the benchmarks all need the same translation. The fuzzer's ternary on a bool reference becomes a plain assignment.

Tests should check that a USB identification tick leaves isUsb() true. Opening a serial device through the combo box should leave isSerial() true. The panel's no-connection label and Bluetooth picture should follow isConnected() and isSerial() as they did before. The blink tick without a panel should still work with the kind set to Serial.